The total return line on the chart goes wrong in cases that real data produces. Today it guesses where rows from different downloads or imports meet by looking for a falling adjusted-to-close factor. A 1-for-10 reverse split inside one imported file therefore looks like a seam, and the line follows the raw price instead of the adjusted one. A rising factor where an import sits between two downloads is counted as a payout that never happened. Adjusted closes rounded to cents add small false payouts. The seams should come from the known source of each stored row. Rows stored before this remain, so the current guess should still apply to them.

TotalReturnF takes the closes and the adjusted closes. From their ratio, the factor, it builds a line in which a payout keeps the holder's value level while the price drops. Where the factor falls, it assumes two downloads meet, and only the price moves the line. The same holds where a day has no adjusted close. With no adjusted closes at all it returns an empty line, and the chart then marks the rate as price only. The tests cover those cases: a plain dividend, two downloads meeting, and a day missing both values.

The weak spot is that a falling factor stands for two things. Each source adjusts its history up to the day it is asked, so the factor can step down where two downloads meet. A reverse split inside one file does the same: the unadjusted close jumps from 10 to 100 while the adjusted close stays at 100. The guess cannot tell these apart. It also cannot see a seam where the factor happens to rise, for example an import placed between two downloads. That case reads as a payout. And when adjusted closes are rounded to cents, the factor wobbles from day to day, and every small rise becomes a tiny false dividend.

I want to stop guessing seams and record them instead. Each download or import gets its own origin, and each RateValue row carries that origin. The storing side handles this: a new Origin column and a QvnOrigin table, with the download and import paths writing an id per batch. The chart reads Origin next to AdjClose and maps NULL to 0. I extend TotalReturnF with a third vector, one origin per row. With this information the rules get simple. Where the origin changes between two rows, only the price moves the line, whichever way the factor goes. Within one origin, a rising factor is a payout and a falling factor is a reverse split, so the adjusted closes are followed. Fiddling with the direction heuristic would not do the job, because direction alone cannot separate a reverse split from a seam.

Several edge cases need care. If the origin vector is empty, nothing is known. That happens in the test and probably also in old callers. A 0 in the vector, which is a row stored before this change, also means unknown. Between rows of unknown origin I keep the old behaviour in the safe direction: a rising factor counts as a payout and a falling one as a seam, so old databases draw as before. I still have to decide what happens where a known origin meets an unknown one. Treating that pair as a seam seems right. Separately, a factor change no larger than the rounding of the adjusted close can explain is not a payout. I need to choose that tolerance so it covers rounding to cents without swallowing a genuine small dividend. A day without a close must still break the line.

The implementation of TotalReturnF and its declaration need to change to match. I also need to check whether anything else calls it with two arguments.

The test gains an origins column, with an empty list meaning unknown, and each existing row gets origins that keep its expected line. A dividend and the two-downloads case should give the same line whether origins are known or not. I want to pin down four behaviours. A rising factor at a seam with origins 1, 2, 3 must give exactly the closes. A reverse split within one origin must give the adjusted closes. Cent-rounded adjusted closes must give the closes unchanged. A day with neither value must still be NaN in the result.